When the shell writes text to a terminal, control characters inside that text go out raw. An escape or other control byte in a file name, a variable's value or a command's output can move the cursor, change colours or otherwise reconfigure the user's terminal. On a terminal, such characters should appear visibly in caret form (^X). Line ends must still work as they do now. Echo must still be able to send text exactly as given. Output to a file or pipe should not change.

ConsoleWrite turns "\r\n", "\n" and a lone "\r" into line ends and tracks row and column. When the screen is painted with a background colour, it also adds "\x1b[K" after each newline. It then converts the whole accumulated UTF-16 buffer with OutputUtf8 and writes it. Nothing filters other control characters, so whatever the caller passes reaches the terminal as is. The state also mixes two ideas. `screen` means standard output is the terminal the user types at, while `interactive` is a separate flag. I need a plain "standard output is a terminal" test to decide whether to show control characters, and `interactive` should carry the old `screen` meaning. So ConsoleClearScreen, ConsoleRestoreColors and the `painted` test switch to `interactive`, and a new `terminal` flag decides the display.

I can't convert the whole output in one go. The "\x1b[K" erase is my own escape and must reach the terminal intact, and the newline must not be shown as ^J either. So I build a UTF-8 string and keep a pending run of text since the last line end. At each line end, and once at the end, I convert that run with the display helper from display.h when showing, or with OutputUtf8 otherwise. Then I append the newline and, when painted, the erase sequence as raw bytes. A new `asIs` parameter, defaulting to false, lets echo opt out, because users may deliberately echo escapes. When standard output is not a terminal, the bytes stay exactly as before. HostMessage quotes user input, so it converts its own line to the shown form before writing. Echo's call site still needs to pass `asIs`.

Tests should cover several cases. An escape character written to a terminal appears in caret form. The same text with `asIs`, or sent to a pipe, passes through unchanged. "\r\n" still produces one line end and advances the row once. On a painted screen, the erase sequence follows each newline intact. A surrogate pair still counts as one column.